The game level scene loads only its three static props, with its sky and a 40-frame camera path, and nothing moves in it. I want two enemies that patrol the level, each one colliding with the world and able to sense what lies in front of it, so the level has some life and challenge.

Today the SceneGL test that loads "game_scene" expects the collision manager to hold exactly 3 objects, one per prop. It also checks that the camera path has 40 frames and saves a picture of the rendered level. Once patrolling enemies are in the level, each one registers more collision objects with the manager. My plan is one body shape, so the enemy can be blocked and hit, and two rays it casts to detect walls or edges ahead, which is probably how it decides to turn around. With two enemies that comes to 2 × 3 = 6 extra objects, so the total becomes 9.

The enemies themselves get set up in the level data and the entity code in other files. In this test I only change the expected count and leave a comment that breaks 9 down into props, bodies and rays, so the number isn't a mystery later. The camera frame count stays at 40. The saved picture will probably show the enemies now, so any reference image compared against scene_level.ppm likely needs a look. Pinning the exact count catches enemies that fail to register their shapes and also catches duplicate registrations.